In landscape, the front camera's live picture comes out upside down: it is turned half a turn while the back camera in the same orientation is not turned at all. With front mirroring on, the landscape pictures are flipped along the wrong axis. Since every camera here delivers upright pixels, the front camera should turn its pictures exactly as the back one does. With mirroring on, it should show them mirrored left to right in both landscape orientations.

`rotationFor` picks a rotation from one of four per-camera tables, indexed by the interface-orientation column. The back table gives NoRotation for the third column and Rotate180 for the fourth. The front table has those two landscape entries swapped. That is the right answer for a phone's front sensor, which hands over its pixels half-turned in landscape. Our cameras deliver upright pixels, though, so the swap turns a correct picture upside down. The mirrored front table makes the same mistake: its landscape entries are FlipVertical then FlipHorizontal. The correct mirror of an upright landscape frame is FlipHorizontal for the third column and FlipVertical for the fourth. The portrait columns of both front tables are already right, so I leave them alone.

I fix the data rather than adding a special case in code. I keep a separate front table even though the unmirrored one now matches kBack, so the four tables stay parallel. I also note in the comment why the phone layout differs, so nobody "restores" it. The still-image orientation in the capture code is being reworked alongside this and probably needs a look so stills agree with the preview. The tests should pin the whole table for each camera, mirror flag and orientation. They should also check that the front camera in LandscapeRight with mirroring on reaches the target as FlipHorizontal, not Rotate180.